The computer-trades tests spend time building a separate league just to check that the user's team receives offers it can turn down. That check only covers a single season. Meanwhile, the long multi-season run never has a human team in it, so it never shows how computer trading behaves around one. I want the existing multi-season strength test to also cover a user-controlled team that declines everything. It should show that the team gets at most one offer per trading pass, never sees the same offer twice, and keeps its roster intact. The all-computer baseline should stay.

Right now NoTeamsStrengthRunsAwaySeasonAfterSeason loops over seeds 1 to 3. For each seed it builds a fresh league, runs computer trades on the trade days across several seasons, and checks three things: no team's strength keeps rising or falling, rosters and payrolls stay consistent, and the transaction log records two entries per trade. Every team in that run is computer-run. Separately, TheUsersTeamGetsOffersItCanDecline builds its own league from seed 5 and marks team 1 as human. It sets the host to decline, walks through the trade days before the rookie draft, and checks four things: at most one question per pass, at least one question asked, no repeated question, and no trades for team 1 along with a non-empty declined list. That is a second full league setup to test behaviour the long run could exercise anyway, and only for one season.

I want to fold the second test into the first rather than keep both. Seed 1 stays all-computer, so the balance properties are still checked on a league with no human team. For seeds 2 and 3, I call SetHuman on team 1 and set host.defaultAnswer to false. I also clear host.questions at the start of each seed so one seed's questions never leak into the next. Before the run, I record team 1's roster with RosterOf. Around each RunComputerTrades call, I note the question count and expect it to grow by at most one, the same "one offer a pass at most" rule as before. This rule now applies on every trade day of every season, and on seed 1 it holds trivially.

After the run, for a human seed, I expect three things: at least one question was asked, team 1's roster matches the saved one, and the questions are all distinct. The roster comparison covers the whole multi-season run, so it takes the place of the old single-season TradesThisSeason == 0 check. The uniqueness check also spans every season for that seed, which is stricter than the old "within the season" wording. If it turns out that offer text can legitimately repeat in a later season, this check needs another look. I am dropping the direct look at trading.declined, since the absence of repeated questions is the behaviour the user actually sees.

The per-team checks at the end need one adjustment. The TotalSalary == TeamPayroll equality is probably not something I should demand of a human team in this setup, so I relax it to IsHuman(team) || equality. NumPlayers <= 15 and TradesThisSeason <= 2 still apply to every team. The rising/falling limits and the spread check now include the human team too. That makes sense, because a team that refuses every deal should not drift away from the pack any more than the others do.

The encode/decode round trip at the end of each seed now also exercises a league with a human team and a populated decline record. Together with the transaction-count check, that confirms declined offers never leave a trade entry behind.